An alert's icon, message and buttons are drawn right up against the window's frame, because the alert's bounds are exactly the bounds of its contents. A dialog should have clear space between its contents and its frame on every side. The alert also carries its own word-wrapping code for the message: breaking at spaces, starting a new paragraph at a carriage return, and keeping rows for empty words. Any other place that shows wrapped text would need the same code again. The message should keep wrapping and drawing exactly as it does now.

Today `lay_out` stacks three items with `column_stack`: the icon square, the message's bounds from `lay_out_message`, and the button row. It then takes the stack's rectangle directly as `a.bounds`. Nothing is added around it, so the topmost pixel of the icon and the lowest edge of the button frames sit on the window's edge. The fix for that is simple: after stacking, widen the rectangle by a fixed pad on all four sides. I'll name it `PAD`, at 1728 units. That value is a bit more than `GAP`, so the border reads as a frame and not as one more gap between items.

I could instead shift the whole stack by the pad so the bounds still start at zero. That would mean offsetting `icon_pt`, the message origin, every button point and every button frame. Growing the bounds outward leaves all those points where they are, and `bounds` stays the single thing the window consults. The cost is that `bounds` now starts at a negative x and ends above y = 0. Whatever sizes and scrolls the alert window from `alert_bounds` probably copes with that, since it works through the kind's `bounds` function. Still, I should look at how the window places its origin from a rectangle that no longer starts at the origin.

The second issue is the message itself. `flow_words` and `lay_out_message` split the text at spaces and carriage returns, and they give an empty word a row so that no paragraph is empty. They flow each paragraph with `row_flow` against `WRAP_WIDTH` and stack the paragraphs with `column_stack`. They also write message-relative positions into `Alert_Word` entries, and `lay_out` then shifts those entries again by the message's stack point. I'd rather move this into a paragraph unit: a `Paragraph` built from the text and a wrap width. It holds its words positioned relative to its own origin, plus its bounds, and has a draw function. The alert then keeps just `message` and a `message_pt`. `lay_out` uses `message.bounds` as the middle item, and `alert_draw` calls `paragraph_draw` at `o + message_pt`, not looping over words itself. The paragraph unit also owns the text style. `alert_style` becomes a forwarder to `paragraph_style` so that the button labels keep matching the message's type.

While I'm here, `alert_caret` and `alert_initial_sel` are the same no-caret, no-selection stubs any display-only content needs. I'll use shared `no_initial_sel` and `no_caret_region` in `ALERT_KIND`, which assumes those exist alongside the other GUI ops. `alert_new` builds the alert with `paragraph_of(text, WRAP_WIDTH)` in place of copying the `Byte_Str`. The header loses `Alert_Word` and gains `message_pt`.

The wrapping rules must not drift in the move. A trailing carriage return still produces a final empty word one row below. Two spaces still give an empty word. Word byte ranges still index the original text. The paragraph's positions are relative now, so each word's `at` drops the message offset, and `message_pt` carries it.

The existing stacking test should pin all of this down. It should still see 31 words, with the last one starting one byte past the message text. Word positions now run from zero at the first baseline, and `message_pt` equals the old message offset at x = 0. Icon and button positions are unchanged. The bounds grow by 1728 on every side, so x0 and y1 become −1728 and 1728, x1 becomes `message_w` + 1728, and the bottom drops by 1728.